The restart file and its journal are read under Fortran's own rules for numeric fields, and those rules ignore blanks inside a field. A damaged value line therefore reads quietly as different numbers. One inserted digit shifts every field behind it, so 0.0123456789 comes back as 0.123456789 and 1e150 as 1.01e16. An empty field reads as zero. Such damage should instead be a read error that names the value and its columns, and a character behind a record's last field should be named too. Records that gfortran writes with (4D20.10) must still read back exactly, three-digit exponents included.

Today the journal's read_change passes strict_rules to fread for its (4D20.10) value lines, and the restart readers probably do the same. Strict rules follow Fortran: blank handling BN drops blanks inside a field, an all-blank field is zero, and whatever stands behind the last field the format consumes is never looked at. That is right for arbitrary Fortran input. It is wrong for files we write ourselves in a fixed layout, where any deviation means damage. Under BN a shifted record still parses field by field into plausible but wrong numbers, and nothing signals it.

I don't want to tighten strict_rules. They model Fortran and are checked against gfortran, and the test keeps using them as the oracle for "Fortran reads this as numbers". So I'm adding a separate rule set, layout_rules, with a layout flag and a new status io_layout. A field passes only if it is leading blanks followed by one number with no blank in it, running to the field's end, with a digit first after an optional sign (or after a leading "."). What the number then is stays the job of the existing field readers, so a letter inside a value is still io_error. A word starting with I or N after the sign is let through, so the finite rule reports it as io_nonfinite instead of io_layout.

The second half is the rest of the record. Under layout, only blanks may follow the fields read from a record. I have to check this wherever the reader leaves a record: before moving on at format reversion, at a "/" descriptor, and once more after a successful read. The fault then carries the record, the index of the values read, the column of the first stray character through the record's end, and a behind flag. read_fault_text needs wording for both kinds of fault, one naming the value and its columns, the other saying the line holds more than its fields.

Edge cases I want to get right. gfortran writes 1e150 as "0.1000000000+151", with no exponent letter, and that must pass. Trailing blanks behind the last field are fine, and so is a value right-aligned by hand in its field. A value moved left of its field has blanks after the number, so it is refused. An empty field, a sign alone, an exponent with no mantissa and overflow asterisks are refused as layout faults, and so is an inserted digit. The inserted digit is caught at value 2, because field 1 still looks like a number. For integers under (24I3), a flag moved left inside its field is refused at columns 4-6.

Beyond the reader, the journal's read_change switches to layout_rules, and the restart readers should switch too so that errors name file and line. The journal loader is also reworked so that a damaged record with a whole record behind it is skipped rather than treated as the end, but that is separate from this test.

The test should write real values through gfortran and check that the records read back under layout_rules to ten digits. It should then run a table of edited records, checking status, target, columns and behind, and compare each against whether strict_rules accepts the record. It should confirm what strict rules actually make of the shifted record, field by field, and pin the two message texts.